RunCommand has grown long. Its closing stretch prints the results, decides the exit status, and prints the speed line. That stretch mixes reporting with the file handling around it, which makes the function hard to follow and hard to test. I want the summary step pulled out into its own piece so that it can be read and checked on its own. Behaviour must stay exactly the same: the same output text and order, the same JSON suppression on interruption, and the same exit codes (128 plus the signal, 3 for a broken rule, 0 otherwise).

Near its end, RunCommand calls PrintResults. It passes JSON as wanted only when outputs.json is set and no stop signal arrived. Then it picks a status. A stop signal prints the "Interrupted after … of … matches: no file written" line and gives 128 plus the signal. A breach from BreachReport goes through Fail(3, …). Otherwise PrintRulesKept runs and the status is 0. PrintSpeed then runs in every case. After that the function goes on to flush files, based on stopSignal. The reporting block needs only out, setup, results, tasks, seconds, whether JSON was asked for, and stopSignal. No file handling takes part in it, so it comes out cleanly.

I'll write a free function, ReportRun, that takes those values and returns the status. RunCommand then keeps a const int status from it. The caller passes a plain bool, outputs.json != nullptr, so the helper doesn't depend on SimOutputs. The stopSignal check still happens inside the helper for the JSON flag. The order has to be kept exactly: results first, then the interruption, breach or rules-kept branch, and the speed line last, even after a breach. The flush code after the call still branches on stopSignal itself, so nothing there changes. I'm not moving the file flushing into the helper, because its error handling belongs to RunCommand.

A test should call the helper three ways. With a nonzero signal, the status should be 128 plus the signal, no JSON should be emitted, and the interruption text should show the right counts. With a breach, the status should be 3. With a clean run, the rules-kept line should appear and the status should be 0. In all three cases the speed line should come last.